Several test sources in the project are not laid out the way the project's automatic formatter would lay them out. Data-row chains, long QCOMPARE calls, constructor initialisers and brace lists run past the column limit or sit on lines the formatter would split or join differently. That means a format check on the test tree fails, and anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In this test file the `_data` function for the language texts builds each row as one long chain of `<<` operands: a QByteArray language name followed by string literals for the caption, menus, tooltips and form captions. The German, English, French and lower-case English rows put several literals on each line, which the formatter would break differently. A `QCOMPARE` on `f.Label1->text()` with a long `QStringLiteral` is too wide. So is the `QCOMPARE` of `m.buttons` against a `QList<PromptButton>` of Cancel, TryAgain and Continue. None of this is wrong as C++. It just does not match what the formatter produces, so a format check flags it.

I want to run the project's formatter over the test sources and accept its output rather than hand-align anything. I will not reflow the rows by taste, for example one operand per line or one row per line, because the formatter would rewrite that again. Its output has quirks. Bare string literals after the first couple in a chain each land on their own line. Two adjacent operands, such as built2 followed by QString(), can stay together. In the other files, a split string literal like "\xb0" "C" moves onto two lines. I keep all of that as it comes out, since the aim is that a second formatter run changes nothing.

The same pass touches other test files. In the path test, data rows are re-broken. In the sim and recorder tests, the `Sim` constructor's initialiser list and empty body `{}` are joined, the argument list is split at the `+`, and `kTrickyStream` is regrouped. In the graph UI test, the captions brace list goes one pair per line. Each file is rewrapped wholesale in the same way.

The main risk is a semantic slip while text moves around. The row names, the order and count of operands, every literal with its leading spaces, the `&` accelerators and the UTF-8 text like "Efface données" must come through untouched. Order matters because a shifted operand would feed the wrong column. In `kTrickyStream`, adjacent-literal concatenation has to produce the same bytes, because "\xb0" must stay a separate literal from the "C" that follows. Otherwise the hex escape would run into the C. No new test is needed. The existing tests should pass as before, and rerunning the formatter in check mode should report no differences.